The shadow-map pass draws every listed caster into the depth map, even casters outside the light camera's volume or whose shadow cannot land anywhere the viewer sees. Large scenes waste fill and draw calls on this. Only casters that can darken the current view should be drawn.

Right now Render sets the light camera and calls effect->GetNodes().DrawAll(renderer), so every node in the effect's list is rendered into the shadow map, whatever its position. The list is the same one the receiver pass uses, so it probably holds many nodes that are far from the light frustum or from the viewer. I'll add a private DrawCasters helper that walks the list. It builds a ClipVolume from the light camera's view-projection, skips nodes whose world bound doesn't reach it, and, when a viewer camera exists, also skips nodes for which ShadowReachesView says the shadow can't fall into that view. The helper lives in the controller, not the node list, because the test needs the effect's light and the previous camera. A node with no world bound must still be drawn. With a null viewer only the light test applies.

The receiver pass should likewise skip receivers outside the view. The test fixture camera moves to z = −5. Tests should cover receivers ahead, behind and aside, and a caster case with a downward sun.